In the customer contact card, the hint under the customer's name and phone ("À confirmer avec le client avant de préparer." or the "Un doute sur la commande ?" line) sits one full gap below the name, like an unrelated block. It should sit directly under the name, with no space, so the two read as one heading.

Right now ContactClient::construire puts the name-and-phone text and the hint text side by side in the card's list of children. So they take whatever spacing the surrounding layout puts between its children, the same gap that separates them from the Grille of buttons below. That gap is meant to part blocks, not to split a title from its caption. I don't want to shrink the outer spacing, because the buttons and the rest of the card still need it.

So I'll group the two texts into their own colonne with spacing 0 and AlignementTransversal::etirer, and put that group where the two texts were. Both wordings of the hint, for aConfirmer and otherwise, stay the same, and so do the "Client" fallback for an empty prenom and both text styles. Only the spacing changes. The test should check this in the existing ContactClient test. The top of the hint's rect must equal the bottom of the "Client · +229 97 00 11 22" rect, compared with EXPECT_DOUBLE_EQ (equal to within 4 ULPs), since zero spacing should give exact edges.